When a scenery square has the wrong version, the notice says Volanto reads only version 4, although it also reads version 3. It should name both versions so the user knows which files will load. The word a notice quotes should also be in single quotes, as names already are.

The file_fault record carries version_found and version_read, and inf_fault_words builds the sentence from those two. inf_open_square tries square_version_old and then square_version. After both fail, the fault left behind is from the second attempt, so the notice names only the newer version. I will add a version_oldest field, where 0 means unset, and have inf_open_square fill it in only when the fault is fault_version. The sentence then reads "versions %d and %d" when the field is set and differs from version_read. A single extra number is enough because no reader accepts more than two versions. I still need to check that inf_fault is reset before each open, so a stale version_oldest cannot leak into another file's notice.

The quoted word in a fault_word notice changes from double to single quotes, to match names like 'Foilwright'. The header's example comment changes with it. Tests should pin down "It is version 9; Volanto reads versions 3 and 4." and the single-quoted words in each reader's test for damaged files.